The frame pacer gives back the fine system timer after any single frame that needed no wait, such as one that overran, and then asks for it again on the next paced frame. Games that sometimes miss a frame keep switching the timer on and off. The timer should be held across occasional overruns and released only after waiting has really stopped for a while.

Today FinishFrame passes swapDidNotWait straight to the fineTimer callback. So a single frame that needs no wait, whether because it overran or because the swap waited for the display, drops the fine timer. The next frame that needs a wait raises it again. With a frame that runs late now and then, the timer flips once per overrun, and each flip costs a system call. It also undoes the saving we were after. I want hysteresis over time, not over frame count. I'll record when a frame last waited (lastPacedFrame) and report fine while now minus that is under a linger of one second. Time is better than a frame count because it does not depend on the refresh rate.

I'll start lastPacedFrame at minus the linger, so the very first frames do not raise the timer unless they wait. That keeps the overrunning case asking for the timer zero times. The header comment needs updating. The test should pin down that the timer is still held half a second after vsync takes over and is dropped after that. It should also check that a mix of overruns raises the timer only once, with fine set during every wait.